When another program holds the database and the operator starts a test in the PVT window, the Start does not fail cleanly. It should be refused immediately with the message "The test was not started: the database is in use by another program. Nothing was stored; try again." Nothing should be stored, no run should begin, and the window should not show a test name or initial values for a test that does not exist. Once the database is free, the same entry should start normally.

The PVT window's Start path writes TEST_INFO and TEST_ADDITIVE rows after the entry dialog is confirmed. It then sets the test name label and fields such as the initial volume. When the database is locked by another program, this probably waits on a busy time-out rather than failing at once. One of the other run-window tests says the old time-out was 20 s. It may also leave the window half-updated, showing a name or values that were never stored. The swell window and the multi-unit run window are getting the same refusal, so I want the PVT window to use the same message and behaviour.

I will lock the database from the entry's beforeOk hook, so the lock lands exactly between the dialog and the store. That pins down the first attempt. It must show exactly the one refusal text. RunState must stay 0 and both tables must stay empty. lblTestname must keep what it showed before, and txtiniV must not take "250". The window should change only after the store succeeds, and nothing partial may be left behind, including the additive row.

The second half matters as much. After the lock is released, the same entry without the hook must start. RunState becomes 1, the name and initial volume appear, and one row lands in each table. That proves the refusal leaves no state that blocks a retry. On failure I print the dialog texts so a surprise message is visible.